When the repair step fixes a file that begins with a UTF-8 byte-order mark, and the user has asked for marks to be kept, the output should still start with the source's own mark and then the repaired text. Today no case covers this, so we cannot rely on it. Whole and chunked runs must also agree on the output for such a file.

The repair tree holds mis-decoded files such as cp1252.txt, latin1.txt, gbk.txt and twice.txt, and none of them starts with a mark. The matrix in RepairsWholeAndChunkedAgree runs repairs from several source encodings and checks that chunked output equals whole output. So it never checks how a mark and a repair work together. The FileFacts comment says head is the text after the mark and that samples and hints use it. If repairs read it too, the repair sees the text without its mark, so whether the mark comes back depends on the bom mode. I am not going to bend the repair itself to carry the mark. I think the right behaviour is that the mark is taken off, the body is repaired, and BomMode::keep puts the source's mark back in front.

To cover it, I add marked_cp1252.txt, which is EF BB BF followed by the French text misread as CP1252. I also add a matrix case from UTF-8 to UTF-8 that uses the normal repairing plan with BomMode::keep. For that case I assert that the whole run writes the mark plus kFrench exactly. The existing equality check then makes the chunked run match. I keep the assertion to the UTF-8 case only. Other cases may treat the file differently, and I should check that the new file does not change the verdicts the matrix expects. I also update the head comment to say repairs read it.